The CLI still cannot send a request through curl. `vesk run --curl`, and `run` on a request that is stored as curl-backed, both stop with "not available in this build". `vesk export` fails the same way, even though it is meant to print a curl command for the collection's request. Both should work.

Running through curl should print the same status, headers and body layout as the native engine. Export should print one line that a POSIX shell can run to send exactly the same request, with quotes, `$`, backticks and backslashes reaching the server as literal text. Export should reject a missing or empty collection the same way `run` does.

Today `_cmd_run` loads the request and sets `use_curl_backend` when `--curl` is passed. Right after that it returns `_unavailable("run through curl")` whenever that field is set, so a request stored as curl-backed also fails. `_cmd_export` ignores its arguments and returns `_unavailable("export")`. The curl unit now exists, so both placeholders can go, and `_unavailable` can be deleted along with them.

For `run` I keep the one path. It loads the request, applies the flag and builds the config with `vesk_config_defaults`. Only the call changes: `vesk_curl_execute` when `use_curl_backend` is set, `vesk_request_execute` otherwise. The two take their arguments in a different order (vars before config for curl), so I have to be careful at that call. Everything after it, including response printing, error reporting and freeing the config, stays shared. That keeps the output layout identical for both engines. I prefer this to a separate curl branch with its own printing, which could drift.

For `export` I reuse `_load_for_send`. That gives it the same "could not load collection" and "collection has no requests" errors as `run` without copying them. I pass NULL as the config to `vesk_curl_build_command`, so the command carries only the request's own proxy and no bypass list. A NULL result or NULL data becomes "Error: could not build curl command" with exit 1. Otherwise I print the text followed by one newline. `--curl` on export should make no difference.

Quoting is the real edge case. The environment value, the URL and the JSON body can all contain single and double quotes, `$(...)`, `$VAR`, backticks and a trailing backslash. Each of these must survive a shell as literal text. The URL with `%20` and `$HOME` in its query must come through unchanged too. I expect the builder to handle this, and the test has to prove it end to end.

The peer tests against the echo server pin this down. For run, I use a table of cases: flag on with stored 0, flag off with stored 1, and neither. Each case must exit 0 and match the layout regex. The echoed json, url and `X-Probe` header must match. The engine is told apart by the echoed `User-Agent`: curl names itself when the request sets no agent, and the native engine sends none. For export, I check that the output starts with "curl", is a single line ending in a newline, and that stderr is empty. I feed it to `/bin/sh -c` and compare method, url, args, data and json with a native run of the same request. The echoed json must equal the literal body. The header must match the tricky value JSON-encoded by cJSON, so the comparison does not depend on how I escape it by hand.

The existing failures test only covers `run`. I extend it to loop over `run` and `export` for both the missing file and the collection of empty folders, so the shared loader's messages are checked for both commands. The unreachable-port case later in that test stays about `run` only.